The Qt form-events tests on the offscreen platform are spread over three tests. Each builds its own widget, sink and hooked form through a shared fixture. One of them checks program geometry and maximising, which adds little beyond what the user-resize test already covers. The other test suites are being trimmed to fewer, leaner scenarios. This suite should follow: one test that follows one form through a user's drag, the size grip and release. Overlapping and low-value assertions should go, while the behaviour that matters stays checked.

Today a fixture builds the widget and the sink, sets `minTrackX` to 250 and places the widget at 100,100 with size 400 by 200. It emplaces a `QtFormEvents` into a `std::optional`, shows the widget and processes events. Its destructor resets the optional so the form lets go of the widget before the members die. Three tests run on that fixture: the user's drag snapping to the handler's rectangle, program geometry and maximising raising no sizing, and the size grip plus `Release`. Each one pays for a fresh window, and the optional exists only to control teardown order.

I want a single `TEST` with the widget, sink and form as locals, declared in that order. Reverse destruction then tears down `formX` first, which is what the explicit reset did, so the fixture, the optional and the `<optional>` include can all go. The resize helper becomes a local lambda that resizes and processes events. The constructor's trailing `processEvents` after `show` turns into a first `resize(400, 200)`. That is the same size, so it only flushes the events from showing the widget before the drag checks start.

I'm dropping the program-geometry and maximising test instead of folding it in. Its `ProgramGeometry` guard, the move, and the maximise and restore round trip would all run against the same sink. The drag assertions after them would then have to account for whatever those steps logged. The trimming in the other suites goes the same way: fewer tests, fewer overlapping checks. The size-grip part is different, because it moves onto the end of the drag scenario with the same form.

That move has a consequence. The sink's log already holds the hit codes from the earlier drags, so the check that `BeginSizeDrag(HTBOTTOMRIGHT)` asked the hit test can no longer compare the whole list to just "17". It has to look at the last code only. `refuse` is still set first, so `BeginSizeDrag` must still return false. After `Release` I clear the log, resize to 700 by 200, and expect the log to stay empty, which is the point of the check: a released form hears nothing more. I'm letting go of the `SlotNumber()` check after release and the check that the width really became 700. The first is about the hook's bookkeeping, which the non-Qt form-events tests probably cover. The second tests Qt's resize rather than our code.

What the merged test must still pin down: a drag to 400 by 350 asks the hit test for the bottom edge ("15") with no "Resizing" event. A side drag reports `WMSZ_RIGHT` as the last character of the first "Resizing" event. The frame ends up 320 wide with its left edge unchanged, so the minimum track width comes from the frame. The size grip asks for `HTBOTTOMRIGHT`, and a refused edge makes the drag fail. After release, nothing reaches the sink.